Colouring a document as HTML (Ctrl+H) always moves the caret to the last comment in the file and selects it. That loses the user's place, and it is a hazard: typing straight away replaces a comment the user cannot see. The user wants an optional, remembered setting under which colouring leaves the caret, the selection and the scroll position exactly where they were.

Right now colourAsHtml runs runHtmlPass on the text, turns off updates, applies the colours, then calls setCaretPosition and setSelectionLength with pass.selection. The pass ends on the last comment, so the caret jumps there with the comment selected, and that probably scrolls the view as well. I keep that behaviour as the default and make it conditional on a new boolean setting, off unless chosen. When the setting is on I skip both calls and leave the caret and selection alone. Colours and focus still apply either way. I'm not altering runHtmlPass, since the end-of-pass selection is still the default result. Moving the caret away and back would be more work, and it could still shift the view.

The settings code needs a getter and a setter stored under a colouring key. The window also needs a checkable menu action: its state is set from settings in buildMenuBar, and a toggleKeepPlace slot writes it back. The action also has to go into the menu's known-items list. The test should load a long document, select a few characters mid-file and colour it. With the option off, the selection is the final comment. With it on, the same characters stay selected and the vertical scrollbar value does not change. The test should also check that toggling writes only this one settings key.